When a stream callback calls getNextBatch on its own camera, the call waits for a batch that only the camera thread can build, and that thread is the one waiting. The stream hangs for ever. The call should instead fail at once, leave a clear message in the log, and let streaming go on. Polling from an application thread should keep working as before.

Today getNextBatch in DvsCameraPrivate reads the batch mode. It returns false when batching is off or the camera is not streaming. Otherwise it blocks on the count or time batch mutex and waits for a complete batch. The batch is filled by the camera thread. When that same thread calls in from a callback, it waits on itself, and only stop(), the end of the stream or a change of batch mode wakes the wait. stop() already refuses to run from a callback by checking whether the current thread is one of the camera's own. I'll reuse that thread-local marker, tlsOwnThreadsCamera == this, as an early false return with a logged error. This goes after the mode and streaming checks and before any locking. I'll also add a line to the header's threading notes.

The test registers a callback that calls getNextBatch only on its first call. It checks three things. The refusal is counted once. More callbacks follow, which shows the camera thread carried on. A getNextBatch from the test thread afterwards still returns true. That last point shows the guard is tied to the calling thread, not to the camera.